The shell's test doubles keep report files in a MemoryEnv. Other tests now use a common fake environment that supports fault injection through methods. The shell tests should use that same environment, so there is a single in-memory filesystem double to maintain rather than two.

This header's comment says report files are kept in a MemoryEnv, and it includes platform/testing/memory_env.h. The shell and report-file tests poke its public fields directly. They write to `files[...]`, set counters such as `failing_creates`, `failing_appends`, `stored_before_failing` and `failing_closes`, and read `sleeps` and `slept_milliseconds`. FakeEnv, used without a base, gives the same in-memory behaviour behind accessors and fault-injection calls. I will switch the include and the header comment over to platform/testing/fake_env.h rather than keep MemoryEnv alive beside it.

The users have to change along with the header. `env.files[...]` becomes `env.files()[...]`. The counters become `FailNextCreations`, `FailNextWrites` and `FailNextCloses`, and the two-argument `FailNextWrites(2, 3)` covers the short write that stores three bytes first. `sleeps` and `slept_milliseconds` become calls. The existing expectations stay as they are: the exact report contents, the failure counts and codes, the retry tries, and the sleep totals of 60 pauses and 60000 ms, or 20 and 20000. If they still pass, FakeEnv matches the old behaviour. Whether MemoryEnv has any remaining users still needs a look.